Packet timestamps from the encoder start at zero, but a decoder drops the first two frames it outputs as lead-in. Every time is therefore off by two frames. On short tracks a player can also mistime the final flush, because it estimates that time from the packet before it, and that packet can be a lead-in packet. Times should start two frames before zero and run gap-free to the end of the pushed audio. Any stream that yields audio should end in a packet starting at or after the first sample. Separately, at high constant bit rates some content, such as full-scale square waves, gives packets that fall short of the declared rate. They should hold it.

Right now the timing test starts its running total at zero and expects each packet to begin where the previous one ended, with the last ending at the length of the input. That describes a stream whose first packet is stamped at sample zero. The decoder discards two frames of lead-in, so what the first packets return really belongs before zero. Stamping from zero shifts everything late by two frames. I want the first timestamp to be minus twice the frame size. From there the chain stays contiguous, and the total still closes exactly on the pushed length. The timing code probably lives in the encoder's packetiser, which still needs a look. The target-side test that builds packets through the encoder object needs the same starting point of minus two frames of 2048.

The flush problem only shows on short inputs. When the whole track fits inside the lead-in, the final packet starts before zero. A player that guesses the flush time from that packet gets it wrong. So a track that produces any audio has to end in a packet that starts at or after sample zero, even if that means emitting one more packet. The test should sweep lengths around frame boundaries: 2048, 3000, 5000, 6143, 6144 and 9000. It should run each one with packet_bytes of both 0 and 10000, since fixed-size packing could merge frames differently, and check that the last timestamp is non-negative. The contiguity test should also run at 0, 0.02, 0.1 and 3 seconds, so the empty and sub-frame cases are pinned and not just a long chord.

For the bit rate, FrameCoder::Write calls AddStuffing when a frame comes in under min_bits. AddStuffing only places zero-level escapes in channels that are already coded, after their last non-zero value. With a full-scale square, the escape codes limit the steps, and channels that carry nothing get no room at all. The frame can't reach the floor and the packet comes out short. I'd rather not pad outside the coefficient data, because packets have to stay exactly packet_bytes and the bit counting should stay in one place. So I'm replacing AddStuffing with AddFiller. It keeps the first pass over coded channels. If that isn't enough, a second pass starts coding silent channels as all zeros, which also forces new exponents for that block. It only does this where a new helper, MayStartCoding, allows it. It recounts and backs out any channel that would push the frame past max_bits, then returns the new size so Write can use it directly.

Renaming stuffing to filler throughout, including the field that Quantise resets, keeps the naming consistent. CountBlocks should always go through PutCoefficients with the filler count, not branch to CoefficientBits when filler is zero. That way the counted size and the written size can't drift apart.

The bit rate test keeps noise at 32000 and 128000. It adds the square wave at 160000 and 192000 and traces the rate, so a failure names it. It should still require every packet to be exactly packet_bytes and the average rate to match the declared one.